Reading numeric records costs too much. Every line goes through the full free-format field scan, even though most lines are just a fixed count of ordinary numbers. The common case needs a much cheaper path, and it must never disagree with the full scan about where fields lie or whether they are valid numbers.

Today ScanFields is the only way to split a screened line. It handles every separator and every field kind and flags fields cut by a slash, so even the ordinary line of plain numbers pays for all of that. I want a fast check, ScanPlainFields, that says yes only when the line holds exactly fields.size() plain numbers. A no means only "ask ScanFields"; it is not a verdict on the line. Using a separate conservative function keeps ScanFields untouched, so no one has to re-prove its behaviour. The fast check reads digits and blank runs eight bytes at a time up to line.readable. Range checking is done by shape: at most nine digits and an exponent of at most 29 cannot reach 3.4e38, so no value has to be worked out.

The edge cases need care. An empty field from two commas, or a comma with nothing after it, must be rejected. So must a TAB, a slash, an asterisk or a stray letter glued to a number, and any extra field beyond the count. A negative exponent may be any two digits. A test should build random lines, including all these separators, over-long digit runs, exponents such as D30 and E-45, and mismatched field counts. Whenever the fast check says yes, ScanFields must return the same count, with kind Number, no slash cut, and the same begin and end for each field. The test should also confirm that the fast check says yes often, so it cannot pass by always saying no.